Every attribute stored on a device or an operation's result is copied, name and value, even when it was built only to be handed over. Publishing many attributes pays for needless copies. Storing a temporary attribute should take it over, and storing one the caller keeps should still copy it.

Today AttributeSubscriber has only setAttribute(const AttributePair&), and setAttributeIfNotEmpty takes a const reference too. So a pair built in place, like the one publishAttribute makes, is copied into attributes_ by the insert in AttributeSource::setAttribute. I add rvalue overloads along the same path. setAttributeIfNotEmpty(AttributePair&&) does the same empty-text check and moves the pair on. AttributeSource::setAttribute(AttributePair&&) inserts the moved pair, calls attributesChanged(), and answers the iterator with true, as the copying overload does. The subscriber's new virtual has a default that forwards to the const overload. That way other subscribers that only override the const version keep working unchanged.

Overrides need care. Device's override reads attribute.first and attribute.second after storing. After a move those are probably empty, so the unique-id indexing should read from the stored iterator in both overloads. The test subscriber that records names must record before moving. Tests should check that moved-in entries are stored and that index updates still happen.